The report window tests each set up their own window environment. Every fixture creates a temporary directory and points DORVIK_STATE_DIR at it. It changes into that directory and sets the workstation to "01". It keeps its own StartupSettings and ScriptedPrompter, and restores the working directory afterwards. This boilerplate is repeated across window test fixtures, so it is easy to forget the teardown or to drift between copies. I want the report windows test to get this isolated, state-directory-backed environment from a shared window test base. Its own setup should then only contain what is specific to the reports.

Right now ReportWindowsTest derives from test::DbTest. Its SetUp asserts that a QTemporaryDir is valid and exports its path as DORVIK_STATE_DIR. It saves QDir::currentPath() into previousDir, switches the current directory to the temp dir, and sets settings.workstation to "01". TearDown puts the old directory back. The fixture also owns a StartupSettings and a ScriptedPrompter. None of this is about reports. It is the generic scaffolding any test that opens a window needs, so it belongs in a shared base, probably one that other window tests are also moving to.

The plan is to derive from test::WindowDbTest, pulled in through support/windowtest.h, in place of DbTest. SetUp then calls WindowDbTest::SetUp() and keeps only the report-specific part: resetting dl, dlrad and fakt, dropping tmp01sest1, and inserting the rows. I drop the TearDown override and the dir, previousDir, settings and prompter members. I also drop the includes for dbfixture.h, scriptedprompter.h and QTemporaryDir, assuming the new header brings in what is still used. context() and the helpers still refer to settings and prompter, so the base must expose them as protected members with the same names. The base must also set workstation to "01", because the tmp01sest1 table name suggests the reports derive temp table names from that workstation. I need to check both in the base class.

The ordering matters. The state dir and current directory have to be in place before resetTables and the inserts run, and the base's teardown has to restore the working directory. No new test is needed. The existing TEST_F cases, such as EachReportReachesItsTemplateWithThePeriodAndCostCentre, should pass unchanged. That confirms the base gives the same environment the fixture used to build for itself.